Every test program that exercises the old-file converter builds its own sample version-1 files by hand. There is a two-scan file in the conversion tests, a different two-scan file in the results tests, and two different one-scan files in the command-line and window tests. Each also repeats the same few lines to write bytes to disk. The copies already differ in serial numbers, dates and whether a job reference is set, so the suites check subtly different inputs and a fix to one sample never reaches the others. I want one shared set of sample files and one shared way to write them, used by all of these tests.

Today the conversion test file defines its own `TwoScans()`. It fills a `v1::File` with a 2003 date, serial 0x1A2B, firmware 0x0304, lookup "ABC", job reference "J 12" and two scans. The first scan is decoded, with 100 samples. The second is undecoded, with `decode = false` and the samples -1, 0, 1, 32767, -32768. The results tests carry `FirstScan`, `SecondScan` and `TwoScanFile`, which look alike but use serial 0xBEEF, other grades and 300 samples. The command-line run and the window tests each have a `OneScan`, and the two disagree on date, type, decoded text and job reference. Each fixture's `Write` also opens an `std::ofstream` in binary mode and writes the vector through a `reinterpret_cast`.

The cause is only that nothing shared existed beyond the writer header `v1writer.h`. Each suite grew its own samples, so they drifted apart. I want the samples to live next to the writer, in a header `v1samples.h` that presumably includes the writer. It should offer `v1::TwoScans()`, `v1::OneScan()` and `v1::WriteBytes(path, bytes)`, and every test should include that header instead of `v1writer.h`. I could keep local builders and simply align their values, but they would drift again. Putting the samples inside the writer itself would mix the format layout with test data. A separate samples header keeps the writer about layout only.

In this file the change is mostly mechanical. I drop the local `TwoScans`, call `v1::TwoScans()` at each use, and make `Write` delegate to `v1::WriteBytes`. The assertions here were written against the old local values, for example the extra block "Lookup=ABC,\"Job Reference=J 12\"" and the checks on slot 1. So the shared `TwoScans` has to keep whatever they depend on. It needs the lookup and job reference. Its second scan must still fail to decode, because `UndecodedScanStaysAFailedDecode` reads `slots[1].decode` and expects DECODE_ERR_DECODE_FAILED. It also needs the sample values and references that `EveryFieldArrivesThroughTheCoresLoader` compares. I still need to check each expectation in that long test against the shared builder, and not assume they match.

The results tests compare through `ExpectScan` against the `v1::File` they wrote, so they adapt more easily. But the old first scan set `second`, `third` and `sampleCountCopy`, which the conversion sample never did. Those fields probably belong in the shared sample as well, so that the byte-for-byte round trip still covers them. I need to check that setting them does not upset the conversion assertions.

For the one-scan sample, the window test expects the memo "Lookup=ABC\nJob Reference=J 12". The command-line test expected an empty job reference. Sharing one sample means that command-line expectation becomes "Lookup=ABC,\"Job Reference=J 12\"". The failure cases there change `count` to 11 or 12 and break the leading margin text, and these should work the same on the shared sample. I also need to check that the window test's later steps did not depend on its old date, type 1 or "CODE39" text. The command-line test checks the decoded text "5901234123457" and the note "3.1", so those should stay in the shared `OneScan`.

The tests themselves should pin down what they already pin down, now against one common input. Every header field and scan field should arrive through the core's loader. An undecoded scan and a type of 0xFF should stay failed decodes. The very-old form should convert with empty lookup and job reference. Refused conversions should leave the store alone and write nothing. Once the edits are in, I should build and run all four suites, to catch any expectation that quietly relied on a value only one of the old copies had.